When a format writes a folder of files beside its output (such as a tileset's tiles), a failed or refused run can leave its half-written files in the folder the finished output would use. It can also disturb files that were already there. The folder's files should appear only once the output is written whole. If the run fails, the files it wrote should be removed and the user told that the folder is as it was.

Today, for a Folder side file, WriteSceneFiles hands the output's real parent folder straight to i_format.beside, so the writer puts its files into the final place as it goes. FinishWriting only knows about a Stream side file (io_side) or a Library text. When StrictAllows refuses the run or the commit fails, it discards the output but leaves those files behind. I want the files written into a hidden staging folder of the run's own beside the target, and moved in only after the output is finished. This is better than cleaning up the target folder afterwards, which could remove files that were there before.

So FinishWriting gains an OutputFolder pointer, defaulting to nullptr so existing callers keep compiling. When a folder is staged, it commits through CommitOutputWithFolder. On a strict refusal it drops the staging folder. Either failure prints a line saying the target's earlier files are unchanged, but only when `touched` is false. A half-done move, where `touched` is true, gets no such claim. Tests should cover a refused run with an existing target folder, a target path that is not a folder, and a fresh target.